The panel test probe reports slider, scroll and radio positions, but it never checks which alert band a component picks for a given alert configuration. As a result, regressions in alert-band selection go unnoticed. Those regressions include high/low/mid alert types, non-zero minimums, a target that overrides the maximum, non-numeric values, and too few colours. I want the probe to also report, once it is ready, the band a bare component chooses for a set of such cases, and whether it gives no band when there are fewer than two colours.

Right now the probe's onEnterFrame waits for frame 2, then sends a single "ready" fscommand. That message carries the slider thumb and track ends, the scroll edit centre, the box knob centre and the second radio button. It already covers alert bands of the progress bar and display as they change. It does not test the band lookup itself in isolation against chosen inputs, so edge cases in that mapping are untested. I want a direct check on kvAlertIndex. I don't want to infer it from rendered colours, because that would mix in drawing and layout.

My plan is to build a plain KVComponent with alerts enabled, alertPcts of 30 and 70, and three colours. I then loop over a table of cases, each setting alertType, minValue, maxValue and target, and collect kvAlertIndex for a value. The cases cover the 30 boundary for "high" (29.9 against 30), both directions for "low", and three values for "mid". They also include a string value "n/a", a 50–150 range, and a target of 200 with a value of 100. Last, I reduce alertColors to one entry and check that kvAlertIndex(50) is undefined. Everything goes into one "alerts" fscommand as the joined bands, a pipe, then that boolean. I send it before "ready" so the harness has it early.

The test side has to parse "alerts" and pin down the exact band for each case, especially the boundary and target-override results and the undefined result for a single colour. I need to confirm that KVComponent can be constructed bare, and that kvAlertIndex reads target as overriding maxValue when it is non-empty. I also extend the header comment to describe the new message.